Today the rhythm analysis decodes a WMA file at full channel count, and the sample converter then mixes it to mono. The WMA reader should deliver mono itself when the analysis asks for it. The mono samples must be bit for bit what the converter would produce, so that analysis results do not change.

At present the WMA reader decodes 32-bit float at the stream's own channel count, and DecodeFrames copies decoder_.Channels() samples per frame. The base CDecodedPcmReader now offers IPcmMonoMix and declares RestartMixedToMono as pure virtual, so this reader has to override it or it stops compiling. My plan in the source is to set the decoder's mono-mix flag and then call RestartStream. DecodeFrames then sizes each frame by the decoder's output channel count and no longer uses the stream's channel count.

The MP3 reader mixes before its synthesis, which matches the converter only up to rounding. For WMA I want the mix to match exactly, averaging the output planes the same way the converter does. The decoder helper's averaging order still needs a look to confirm this. The flag must survive later restarts, because seeking backward restarts the decoder. The frame count stays the same.

Tests should check three things:
- Mono output equals the converter's mix of the stereo output, bit for bit.
- After a backward seek the output is still mono.
- Length in frames is unchanged.